The fault-test harness helpers that run the lock driver and build planted lock-stake files are longer than what they do calls for. Parsing the driver's "status" and "message" lines takes a mutable object and several branches. Building a stake file goes through a vector of pairs and a fixed snprintf buffer. I want both helpers shorter and easier to read, in line with the trimming going on in the rest of the test support code. The stake text they produce must stay byte for byte the same, and the outcome they report must stay the same for normal driver output.

Drive currently starts an Outcome with status -1 and an empty message. It searches backwards for the last "status ", reads the integer after it, then looks for "message " anywhere after that point and takes the text up to the next newline. StakeText walks a vector of key/value pairs and formats each one with "%-30s %s\n" into a 512-byte buffer. So each key is left-justified in 30 columns, followed by one space, and the value starts in column 32. None of this is wrong. It is just heavier than it needs to be.

For Drive, I plan to compute both search positions up front and return the Outcome in a single aggregate initialiser. Status falls back to -1 when "status " is missing, and message falls back to "" when no message line is found. The message search becomes "\nmessage " so that only a line that begins with the word counts, which is slightly stricter than before. If the message line has no trailing newline, find returns npos, and substr clamps the oversized length, so the text runs to the end of the output. Once every field is always set explicitly, Outcome no longer needs default member initialisers. I still need to check whether any other code default-constructs an Outcome and relies on the -1 values.

For StakeText, I plan a plain array of "Key value" strings. For each line I find the first blank and insert 30 minus its position spaces before it, which puts values in column 32, exactly as the printf width did. HostName and ProcessIdentifier carry no value in the array, so the host and the pid are appended when the line starts with those keys. This drops the vector of pairs and the fixed buffer. The insert count is unsigned, so it only works while no key is longer than 30 characters. The longest, ProcessCreationTime_Readable, is 28, so that holds, but a longer key added later would break it.

A test should confirm that StakeText output is byte-identical to the old format, both for a typical host and pid and for an empty host. It should also confirm that Drive still gives -1 and an empty message when the driver prints no status, and that it takes the last status when several are printed.